Voiding a stored ticket leaves no trace of why it was voided: `velmora ticket void ID` takes no reason at all. A ticket's JSON export also carries only the ticket itself, not its stored history or snapshot digest. So anyone auditing a ticket cannot see who printed or voided it, or whether its record still matches.

Voiding should demand a non-empty `--reason`, and that reason should land in the ticket's history. The single-ticket JSON export should end with the snapshot's digest and the history events. The commands that list, verify and seal a ticket's history should be offered alongside the other ticket commands.

Today `Void` loads the ticket and calls `VoidTicket()`, which takes nothing, and the action's description just says it voids a stored ticket. The JSON branch of `Export` reloads the ticket's XML by entry and writes `TicketJson(ticket)`. That document ends after the "materials" and "products" arrays, so nothing about the ticket's life after storage reaches it. The history itself is reachable through `DBTicketHistory`, but the ticket commands never consult it.

For voiding, I want the reason taken before anything touches the database. I read it with `args.Required("reason")` and reject an empty string with a `UsageError` that says the reason must explain the void. This runs before `LoadTicket`, so a bad invocation never opens a transaction. I then call `VoidStored(reason)`, which is the voiding path that takes a reason and probably writes the history event; I will confirm that it does. The action declares the option as TEXT, and I'll double-check what its two trailing flags mean. I keep `AllOrNothing` so the void and its recorded reason stand or fall together.

For the export, I could add a separate history-export command. However, the stated aim is that one document answers what happened to a ticket, so I extend `TicketJson` to take the digest and the events. Fetching stays in `Export`, which keeps `TicketJson` a pure formatter that tests can feed directly. I ask `DBTicketHistory` for the digest by entry and for the events by the ticket's id, and pass both through one `Check` against the history object, naming the ticket in the failure message. The digest and the "events" array go last. Each event is written through a new `records::kTicketEvent` column table via the existing `WriteMembers`, so field naming matches the other records. The header's comment and declaration have to follow the new signature. The CSV path for a day's tickets does not change.

Rather than a new registration site in the command table, I have `TicketActions` append `HistoryActions()` to its list. History commands then appear wherever ticket commands already do, and the declaration sits next to the other action lists.

The export test should pin down where things sit. "products" is now followed by a comma, then "digest" with the given value, then "events" as an array of objects. Each event object should carry its members in the column order: event, kind, who, an empty client, printer, invoice and copies. A printer name holding a Latin-1 byte should come out as UTF-8, which matches the export's promise that texts are in UTF-8. A test for voiding without a reason, or with an empty one, would also be worth having.